When SQLite ends a transaction on its own, for instance after a full disk or an I/O error, the connection still believes one is open. The next attempt to begin a transaction then fails with "Transaction already open", and a later rollback is sent for a transaction that no longer exists. Callers also cannot tell a failure caused by the file (busy, locked, read-only, full, unreadable), which is worth retrying, from a statement error such as a constraint violation, which never will succeed. Both should be fixed.

At present FInTrans is set by BeginTransaction and cleared only by our own Commit and Rollback. SQLite can roll a transaction back on its own after SQLITE_FULL or an I/O error, and so can a plain ROLLBACK run through ExecSQL. In all these cases the flag no longer matches the connection's state. RaiseError also builds a message that contains the result code but discards the number itself. ESQLiteException is a bare declared exception, so callers can classify a failure only by parsing text.

I will bind sqlite3_get_autocommit alongside the other entry points. A private ForgetEndedTransaction clears FInTrans when the connection reports autocommit. I call it where a failure is detected: after the failed step in ExecSQL, after the failed step in TSQLiteUniTable::Next, and at the start of BeginTransaction so that a transaction ended behind our back does not block the next one. I prefer asking SQLite over guessing from particular error codes, because SQLite decides which failures end the transaction. The function is guarded against a null FDB and an unbound pointer. ESQLiteException becomes a real class that carries the code, defaulting to 0 for the layer's own errors. IsFileRefusal masks the code with 0xff so that extended codes reduce to their primary code, then accepts BUSY, LOCKED, READONLY, IOERR and FULL. Non-SQLite exceptions return false. The header's enum needs the new codes.

Tests should cover two things. First, a full disk during inserts gives SQLITE_FULL and counts as a file refusal; after it, a fresh transaction begins and commits. Second, after a raw ROLLBACK, a later Rollback fails and leaves the flag cleared. The tests should also check that constraint errors (code 19) and syntax errors are not refusals, that a competing exclusive lock is one, and that layer-only or EDatabaseError exceptions are not.